When a host such as REAPER loads a saved project state on a worker thread, the analyser's state loading currently opens the floating editor window, moves it and renames it right there, on whatever thread the host happens to use. Windows must only be created and named on the thread that opened the editor, so this can misbehave or crash. Loading a state should only remember the saved window place, host window class and title. The editor's own thread should then apply them when the editor opens, or at its next tick if it is already open. An open window keeps its place. Saving before the editor has applied a loaded state should still write the loaded window section.

Right now LoadState, after checking that the window section belongs to this host, copies the title and then works on the Graphics object directly. It overwrites hostClass when the stored class is non-empty. If the stored rect is non-inverted and non-empty, it calls OpenFloatingWindow. If the title is non-empty, it calls SetWindowTitle. All of this runs on the loading thread. A host that calls SetChunk from a worker therefore creates a native window off the editor's thread, and that is the bug.

My fix is to turn the load into a request. LoadState only records the request under the plug-in lock: a pending flag plus the host class and place. The title goes into windowTitle, which is also lock-guarded. Two new PluginCore hooks, both running on the window thread, consume the request. EditorOpening is called from OpenEditor just before OpenWindow. EditorTick is called from TakeHostChanges on every timer tick. Both use TakeWindowRestore, which copies the request and clears it under the lock. I don't want EditorOpening to open the window itself, because that would bypass OpenWindow's floating branch. Instead it sets a new Graphics::floatingPlace, which OpenWindow uses when it isn't empty and clears afterwards. The existing title handling in EditorOpened probably names the window then, and that still needs checking. EditorTick only runs while the window is open. The window keeps its place there, and the tick only sets the host class and the title. The title is read under the lock and skipped if empty, so a blank title never wipes the window's name.

SaveState needs a fix as well. Between a load and the editor opening, the graphics object holds nothing, so a save would drop the window section. While a request is pending, I'll fill in the host class from it if it's non-empty, and the rect if the current one is empty. A round trip through a closed editor then gives back the same bytes.

The tests should cover these points:
- SetChunk on a separate thread creates no window.
- Opening the editor afterwards places the window at the stored rect and applies the stored title.
- A later load from another thread leaves the title unchanged until a Tick, and the window's rect stays the same after it.
- The existing round-trip tests now have to open the editor explicitly after loading.
- GetChunk before the editor opens equals the loaded bytes.